When I download files from the share browser, the save panel always proposes a folder named "Downloads" but does not say where it would go. In practice it can land inside whatever the current working folder is, not in my home folder. It also forgets where I saved last time, so every download means navigating back to the same place. The first download should offer "Downloads" in my home folder. Later ones, in the same window or a new one, should start where the last download went. Cancelling the panel should not change that remembered place.

Today downloadSelected fills FileDialogs::SaveOptions with only a suggestedName of "Downloads" and canCreateDirectories. It never sets a directory, so the panel falls back to whatever default the dialog picks, probably the process's working folder. The completion callback queues the downloads when a local URL comes back and keeps nothing. There are two gaps: the starting folder is undefined, and no choice is remembered between panels or windows.

I want the memory to outlive a single view, so it belongs in the persistent defaults store and not in a member variable. FileBrowserView already takes FileDialogs and Workspace through FileBrowserServices, falling back to a shared instance when they are null. I'll add a Defaults pointer the same way, falling back to Defaults::standard(), and hold it as a reference. That lets tests inject their own store. The key gets a public static constant, lastDownloadFolderKey, with the value "browser.lastDownloadFolder", so tests and any other caller use the same name. The header needs a forward declaration of Defaults and the source needs an include of the platform Defaults header.

When the panel opens, I read the stored string. If it is an absolute path with a non-empty last component, I set the directory to its parent and the suggested name to its file name. Choosing the same answer then lands in the same folder. Otherwise, including the first time, an empty value, a relative path, or a trailing-slash path with no name, I use QDir::homePath() and "Downloads". In the callback, a null or non-local destination returns early without writing anything, so cancelling keeps the old value. A local destination is stored through FileSystemManager::pathText before queueDownloads runs. Whether pathText gives the plain local path the later read expects still needs a look.

The test needs a way to select a row with a single click, so I'll add a clickRow helper beside doubleClickRow. It should check four things. The first request's directory is the home path and its name is "Downloads". After answering Photos/Trip, the file lands in that folder. A fresh view's panel opens at Photos with the name "Trip". Answering the second panel with nullopt leaves the stored key at Photos/Trip.